Every browser view builds its "此页没有响应" prompt up front, and adds it to the overlay, while the user waits for a new window. Most views never show that prompt. It should be built only the first time a page actually hangs, so window creation stays light.

Right now the BrowserView constructor always creates a HangQuestion and puts it on overlay_. The HangQuestion is wired to hang_watch_->Wait() and to StopPage(Reloadable(kStoppedHung)). The hang watch callback then calls hang_question_->Ask() or Withdraw(). So each window pays for a widget it will probably never show. I'll move that construction into a new member, AskAboutHungPage(), which builds the question and adds it to the overlay on the first call, then asks. hang_question_ gets a nullptr default, so the unbuilt state is well defined.

The edge case is withdrawal. The watch can call back with ask false before any question exists, so Withdraw() must run only when hang_question_ isn't null. Creating the widget lazily in the callback, rather than keeping it hidden up front, still saves the startup work. A test should check that a fresh view has no hang question, that a false callback before any ask doesn't crash, and that repeated asks reuse a single widget.